When deleting mails, separating a drawer, or dragging mails to another drawer fails, the error box appears over the old contents of the mail list. The rows, preview panes and pictures still come from entries read before the failure. Those entries may point at offsets that no longer match the files, for example because another program changed them. The drawer is only read again after the user dismisses the box. The error should appear over what the files actually hold now, so the user never sees or acts on stale text while reading why the operation failed.

Today `DeleteMails` calls `ShowIfFailed` right after `RewriteOpenDrawer` and only then calls `ReloadOpenDrawer`. `SeparateOpenDrawer` does the same, showing the failure before reloading. The drag-to-drawer path is worse. If the target or source files cannot be resolved, `DrawerListDragDrop` calls `ErrorBox(kCannotOpenMailFile)` and never reloads. If `MoveMails` fails, it sets `m_moveFailed` and shows the box at once. The reload waits until `MailListEndDrag` sees the flag and calls `ReopenAfterFailedMove`. In every case the modal box sits over rows built from old entries. While it is up, the form can repaint and read mail text at offsets that no longer hold.

The fix is to reverse the order: reload first, then show. In `DeleteMails` I hoist the `StoreResult` out of the confirm branch so it can be shown after the reload. That relies on a default-constructed `StoreResult` counting as success, so that a cancelled delete shows nothing. I need to confirm that. For the move, I replace the deferred flag with a `RefuseMove` helper that reloads the open drawer and then calls `ErrorBox(result.Message())`. Both the unresolved-files case and a failed `MoveMails` go through it. Passing `StoreFailure::CannotOpenMailFile` needs a `StoreResult` built from a failure code, which I should verify exists. Keeping the deferred approach and only reordering inside `ReopenAfterFailedMove` would not help, because the box is raised at drop time, before the drag ends.

Dropping `m_moveFailed` means `MailListEndDrag` loses its early exit. After a failed `MoveMails`, `currentEntry` is null. The old helper cleared `dropTarget` and `dragMail` itself; the new one does not. I need to check that `ReloadOpenDrawer`, or something it triggers, leaves `dropTarget` negative. Otherwise the end of the drag would try to open the target instead of finding nothing to open. The header also needs the member and the old declaration replaced. The early return when source and target share a mail path stays silent, as before.

For tests, the modal test driver gets an `OnMessageBox` callback that runs as each box comes up, before it is answered. With it, a test can modify a drawer's files behind the form, then provoke a failed delete, separate, or move. Inside the callback, the test asserts that the mail list already shows the rows the files give now. For the move, it should also check that ending the drag opens no other drawer.